When the section's inputs change in the main window, an open result window (M–N domain, Mx–My domain, moment–curvature) still shows the chart, grid and result boxes computed from the old data. Its "Calcola"-style commands also keep working from the stale verification. The window should empty itself and hold those commands until a new verification refills it. Otherwise users read results that no longer match their inputs.

Today a FinestraGrafico keeps whatever its last verification put into the chart, title, value grid, read-out box and result boxes, however the main window's inputs change afterwards. I want a way to empty it: clear the chart's rows and title, cut the grid back to its fixed rows, hide txtDataPoint_, and call a virtual SvuotaRisultati() that DominioMxMy and MomCurv override for their own boxes. Commands that compute from the last verification are registered by each subclass and disabled on emptying. The Mostra functions re-enable them through Riempita() when a new verification fills the window.

The catch is that DominioMN::RidisegnaSollecitazioni itself writes F_N and F_Mxsd into the main window. That change must not empty the window that made it. The domain does not depend on the acting point anyway. So I wrap such writes in InProprio, which sets inProprio_ and restores it with QScopedValueRollback even if the callback exits early. Svuota returns at once while the flag is set.

Main's cell commit also needs care. When focus moves because another window's command ran, that is not the user's edit, so it should only redraw when the cell text actually changed and Main is active.

A test should go through several examples. For each, it opens a window, changes the inputs by a different route (grid cell, force box, section type, code, units), then checks three things: the chart and grid are empty, the title is blank, and a result box is empty or a command is disabled.